The status report's exit code and its "No runs:" explanations are decided by two separate sets of conditions. One is a boolean in the status facts code, and the other is a reason list inside the text formatter. The two can drift apart, so the report could say runs are stopped without giving a reason, or give a reason with the wrong exit code. Both should come from one place, so the code and the explanation always agree.

Right now `ConfigurationStopsRuns` computes a single bool from the facts, and `StatusExitCode` uses it to return `kStatusConfigurationStopsRuns`. Separately, the text file keeps its own `Stoppers` function and its own `kStartDisabled` constant. `Stoppers` walks the same conditions to produce human sentences: not installed or start disabled, load failure or SERVICO not "S", program missing, blank company. Two nearly identical lists invite divergence. I'll move the reason list into the status facts code as `WhyConfigurationStopsRuns`, declared in the header next to `LiveCheckFailed`. The header then needs `<vector>`. `StatusExitCode` returns the stops-runs code exactly when that list is non-empty. `ResultSection` iterates the same function, so the local `Stoppers`, the duplicate constant and the `<vector>` include in the text file go away.

I keep the sentence list rather than the bool because the report needs the words, and deriving "stops runs" from emptiness means no condition can exist without a reason. The else-if pairs matter only for wording. Start disabled is reported only when the service is installed, and SERVICO only when the config loads. Either way the list is non-empty exactly when the old bool was true, so exit codes do not change. Existing status report tests should still pass. A test could check that each stopping fact yields exit code `kStatusConfigurationStopsRuns` and a matching "No runs:" note.